The ALSA mixer treats every volume and mute as one value. It reads only the front-left channel and writes the same level to all channels. So the program cannot tell when a user changes just one channel in a desktop mixer. Worse, when it puts the master back at exit, it flattens whatever balance the user set. The mixer should be able to read and set playback volume, capture volume and playback mute channel by channel. Then restoring levels can touch only the channels the program itself left, and the user's own change to a single channel survives exit.

Today readVolume always asks for SND_MIXER_SCHN_FRONT_LEFT, whatever element it is given. writeVolume only knows the _all setters: snd_mixer_selem_set_playback_dB_all and the capture and raw-volume equivalents. applyWrite handles PlaybackMute with snd_mixer_selem_set_playback_switch_all. Each element therefore looks mono from our side. If a user raises only the right channel through the sound server, we still report the left level. Any write we make afterwards, including the give-back at exit, sets both channels to one value and erases the user's change. The base MixerDevice apparently already has getChannelValues and setChannelValues, but AlsaMixer does not override them. Per-channel callers probably get something derived from the single value, and that still needs a look.

I mean to keep one code path rather than add parallel per-channel functions. readVolume and writeVolume each get a channel argument, and a kAllChannels sentinel of -1 selects the existing _all calls. Every current write keeps its behaviour, and a single channel maps onto the per-channel ALSA setters such as snd_mixer_selem_set_playback_dB and snd_mixer_selem_set_playback_volume. ElementWrite gains a channels vector parallel to values, empty meaning all channels alike. writeValues passes it empty, so ordinary control writes are unchanged. In applyWrite, the two volume aspects and PlaybackMute go through one helper, applyChannel, which picks between the switch and the volume write. When channels is non-empty, each channel whose value is non-negative is written, and the lowest return code is kept so any ALSA failure shows. A negative value leaves its channel untouched. That lets a caller restore one channel without rewriting the other.

For reading, channelsOf lists the channels an element actually has. It asks snd_mixer_selem_has_capture_channel for CaptureVolume and has_playback_channel otherwise, so a mono element yields one entry and a stereo one two. getChannelValues reads each listed channel: the mute state through snd_mixer_selem_get_playback_switch, inverted the same way the existing code inverts it, and volumes through readVolume with that channel. An empty result counts as an error. Bindings that are not per-channel, like CaptureEnum, fall back to the MixerDevice implementation. readValues now passes a channel into readVolume too. That should stay the same front-left reading as before, but I need to check what it uses there.

setChannelValues builds its write from channelsOf. It rejects a value count that does not match the channel count with MMSYSERR_INVALPARAM rather than guessing a mapping. Both new entry points honour abandoned_ and a missing element the way writeValues does.

The bounded run through RunBounded, with abandon() when no answer comes, must apply to the new writes as well. A stopped sound server would otherwise hang the window on a per-channel write. So I am moving that block out of writeValues into a shared runWrite. The header also needs the overrides, the sentinel, the new field and the new static helpers. I am adding answering() there too, reporting !abandoned_, for callers that want to know whether the mixer still responds.

One edge case: writeVolume takes the dB path only for non-cubic scales and values above zero, and a zero value still falls through to the raw range. Both branches now need the same all-or-one choice. The test I want runs against a real sound server. The program sets the master, then the user sets only the right channel through pactl, and we wait until getChannelValues shows right above left. After exit, left should be back near full and right should be exactly the user's value.